On a scan where a turned 35 mm slide strip fills the frame, the rebate along one side thins to nothing before the edge print. Frame-edge detection then takes that sliver of unexposed film for a frame border. It should ignore it, and that seed belongs in the tuning sample.

Today frameEdge returns whatever straightEnds fits to the per-position film depth. For a slide (edgeFilm.opaque), unexposed film at the scan edge reads like the clear border of a frame. On a turned strip the rebate runs along one side and its width tapers toward zero, so the fitted line is accepted as a frame edge even though it is only rebate before the edge print or light. I want to keep the per-position search unchanged and judge the fitted line as a whole. If the line is less than one unit deep at either end (checking at(0) and at(length−1)), it thins to nothing and is the rebate sliver, so I return nullopt. Limiting this to opaque film leaves negatives alone. The probe inside straightEnds could be tuned instead, but that would disturb every seed.

In the tuning harness I add seed 823, the scan with the turned strip filling it, to the sample list and note what it shows. The entries listing the criteria each seed fails today probably need a look for 823. A test should pin down that this scan no longer yields a frame edge on the rebate side, and that seeds 1 through 30 behave as before.